Rendering a tempo map checks whether the output file would reach 4 GiB. The same pass that builds each section also totals its bytes, all inside the command handler. That size check should be a reusable piece of the wave-file code, so it can be tested and used apart from the menu session. The user-facing report must stay the same.

Today renderTempoMap walks the map and computes sectionWriteFrames and fileSection for each entry. It adds each section's trackBytes to a running total and stops at the first section for which kHeaderBytes plus the padded audio bytes fails fitsWaveSize. That index appears in the report as a 1-based entry line. The logic is tied to the Session. I want a header-level function that takes the already-built sections, the bytes per sample and a starting byte count. It returns the index of the first offending section, or nothing if all fit. It should sum trackLength of each section on its own, matching the "each section starts where the one before ended" rule. It should multiply in 64 bits and include the padding.

The header then needs the beat schedule type, plus optional and vector. The caller builds its sections first, probably through a shared writtenSections helper, and converts the index back to entryLine(i + 1). The playback loop is being lifted into playSections at the same time. Tests should pin down three cases. With an empty list or sections that fit, the result is nothing. A total landing exactly on the limit is accepted, because fitsWaveSize uses <=. The index reported is the first section that crosses, not a later one.